When an image write fails, callers only get a message string, and the sink reads errno after other calls may already have changed it. They need the actual errno, for example to tell a full disk from a permission error and report it properly. That errno has to be correct, not stale.

FileSink today records only a text reason through fail(what). It builds that text with strerror(errno) after atomic_.open() or atomic_.commit() return false, and after atomic_.discard() when stream() is null. By then errno may no longer belong to the failure. AtomicFile already keeps its own errorCode(), so I want to use that for open and commit. For the null-stream case I capture errno before calling discard(). fail() then takes a code and stores it alongside error_, and only the first failure is kept. The failAfter test seam reports ENOSPC to match its "no space left on device" text. The "not open" path passes 0. A public errorCode() exposes the value, and it is 0 when nothing has failed.

AtomicFile is moving from the imaging namespace and header to files, so the include and the atomic_ member type change with it. TiffStream and the WriteResult paths probably need the same code threaded through to result.error. Tests should check that failAfter gives ENOSPC with the expected message, and that an open into a missing or unwritable folder gives AtomicFile's code rather than a later errno.